The within-limit rank tables hold a reference into a measuring template that the sampler has to keep alive separately in its own state, and it has to remember to reset both together. I want the rank tables to own that template themselves, so their lifetime cannot drift apart from it and sampler state stays simpler.

Today WithinLimitRanks::make takes a Program reference, and the sampler passes *measured->program_ out of an optional CompiledTemplate that it stores as a member of Sample::State. RootLengths is built from that Program and probably keeps pointers into it. That means the optional has to outlive withinLimit, and the failure path resets both by hand. That coupling is easy to get wrong. It also reaches into the template's program_ internals from the sampler. I prefer that WithinLimitRanks take the CompiledTemplate itself and keep a copy in a measured_ member, declared before lengths_. Members are built in declaration order and destroyed in reverse, so the template outlives the RootLengths that refer to it. The constructor moves the copy in, and make hands RootLengths the program through programOf(measured). I still need to check that programOf points into the copy's shared program, not something temporary.

The header now needs razmnozhator/engine.h for CompiledTemplate. In the sampler, measured becomes a local inside the setup function, and the manual reset on the failure path goes away. A test should set up a within-limit sample and draw from it after the local template has gone out of scope, and the ranks should still come out right.